Today a draw results file can be replayed against a ticket set whose title names a different draw number, and nothing says so. That is most likely the wrong file. Opening it interactively should warn the user and let them go ahead anyway. A headless run's report should carry the same warning.

Titles of ticket sets come from MakeTiragTitle, which is "Тираж" plus the draw number exactly as typed. A replayed draw has its own title, RegimTitle, and that can also be a simulator's title such as "ИМИТАТОР". Today nothing compares the two, so OpenTrg goes straight into PovtorTiraga, and FillReport copies the titles without any check. I am declaring two functions in this header next to MakeTiragTitle. OtherTirag answers whether the draw is another one, and OtherTiragText gives the sentence to show. The dialog and the report then share one rule and one wording. A plain string comparison of titles would treat a simulator title as a mismatch, and it would also treat "01500" and "1500" as different draws. So I compare only the number parsed from titles of the form "Тираж" plus Latin digits, with leading zeros dropped. Any other shape, an empty title, or a bare "Тираж" never counts as another draw.

OpenTrg has to ask before the current game is given up, so I will move the parsed data up ahead of that prompt. The report gets a warning field, and the JSON writes it only when it is set. A test should cover the zero cases ("Тираж0" against "Тираж00" is not another draw), a non-digit suffix, the simulator title, empty titles, and one real mismatch.